When the assess-stock server never answers a request, the app stays silent and the user waits forever, whether the request went over UDP or WebSocket. The same happens when the WebSocket connection drops with requests still outstanding. A WebSocket request made while not connected is dropped with only a debug log, and it is never re-sent. Every request should either get its answer or end in a reported error: "no answer" after a timeout, or at once when the connection is lost.

Right now AssessStockResponseHandler only decodes incoming messages, dispatches them by their "function" field, and reports error codes with translated text. Nothing remembers that a request went out. UDP is fire-and-forget, and the WebSocket commander drops requests when not connected, so a lost request or a lost reply just disappears. Both commanders already pass everything they receive to their own handler. So the handler is the shared place to track outstanding requests, and tracking it there keeps the two transports behaving alike. Putting timers into each commander would duplicate that logic.

My plan is for the handler to hold a PendingRequests object. requestSent records the response function expected for the request, which MessageFactory::answerFunction maps from the request's function. When dispatch hits a matching route, it marks that function answered. An unanswered request becomes reportErrorCode(NoAnswer). For this I need a new NoAnswer code with translated text. abandonPendingRequests reports everything still waiting as NoAnswer at once, and the WebSocket commander calls it from handleDisconnected. The commanders must call requestSent only after a successful send. The not-connected WebSocket path should report RequestNotSent instead of dropping the request silently. Requests with no known function map to an empty string, and PendingRequests probably needs a look to confirm how it treats those. Tests should pin down answerFunction for each request kind, an unknown function and a missing function.